Relief images of height rasters stored as whole numbers, such as Int16 tiles in whole metres, show terraces. On gentle ground the rounding steps lie several cells apart, and the shading draws each one as a visible ledge, so the picture looks nothing like the same terrain stored as floats. The code comments say whole-metre sources show no terraces, but that only holds where steps are close together. A rendered whole-metre copy of a hill should look like its float original, whether the hill is gentle or steep. Float sources should render exactly as they do now.

Today `reliefImage` bilinearly interpolates `field.heights` straight onto the texel grid. It then runs one binomial `smooth` pass over the texels. That pass is finer than a cell, so it hides the tilt that whole-metre rounding puts on each cell when steps fall at nearly every sample, as on a steep flank. On a gentle flank a one-metre step can lie several cells, even ten, from the next. Between steps the ground is dead flat, and at each step there is a sharp rise. A texel-scale blur cannot reach across that, so the shading shows bands.

Blurring harder everywhere would be wrong. It would wash out real detail in float sources and on steep slopes. Assuming a one-metre step would also be wrong, because sources can be quantised to some other unit. So I want to find the step from the data first. I walk the data samples (kind `data`, or all of them when `kinds` is empty) in reading order. The differences between consecutive heights must all be whole multiples of the step. I fold them into a tolerant greatest common divisor, `commonStep`. A difference within float rounding of zero is skipped. The rounding allowance is `4 * FLT_EPSILON` times the largest magnitude, floored at 1. A difference within 5% of a whole number of the current step is accepted without changing it. If the step ever shrinks below eight times the rounding allowance, the field is not quantised and I return nothing. Float rasters, and constant fields where no step is ever found, then go through the old path untouched.

With a step in hand, `shadingHeights` smooths with box windows of radius 8, 4, 2 and 1 samples. The widest spans the flats of gentle ground, and the narrower ones round off what remains. After each pass every drawn sample is clamped to within half a step of its own stored height. This keeps the surface one that the stored integers could have been rounded from, so steep terrain, where steps are under a cell, barely moves. The clamp is the key reason I prefer this to an unconstrained larger blur.

Samples that are not drawn must not pull their neighbours. I treat kinds up to `filled` as drawn and weight the sums by a drawn mask. Undrawn samples keep their own height. Filled samples count as drawn for smoothing but not for finding the step, since their heights are not source values. When every sample is drawn, I compute the window's area directly from the clipped spans rather than box-summing a mask of ones. `boxSums` does separable running sums with windows cut at the edges, so corner and edge samples average over fewer neighbours. A drawn sample always has itself in the window, so its weight is never zero. I accumulate in doubles and return floats.

`reliefImage` then interpolates from these shaded heights instead of `field.heights`. The comments about whole-metre terraces need rewriting, because the texel pass now only softens the kinks at the samples. The two functions should probably be declared in `relief_image.h`, which the file now includes first, so that other code and tests can reach them.

The test should render the same Gaussian hill twice, once as Float32 and once rounded into Int16. It should use a gentle hill whose steps are several cells apart and a steep one whose steps are under a cell. It should then require that almost no pixels differ noticeably between the two images, at most 0.5% with any channel off by more than 8.